The host program's startup test checks that the login window comes up without loading libraries only needed later. It does not yet check for libxml2. That means XML parsing can end up loaded at startup unnoticed and slow the first window. The test should catch that.

The test StartsAndShowsTheLoginWindowWithoutWhatOnlyLaterWorkNeeds starts the host, waits for the login window, and inspects the process's memory map. It asserts that WebEngine, the sound library, Multimedia, and a loop of "later" libraries are absent: libQt6Network, libarchive, libssl and gconv/GBK.so. libxml2 is not on that list. So if something pulled XML parsing into the startup path, possibly via a direct link or an eager static initializer, nothing would flag it.

The simplest guard is to add "libxml2" to the existing loop. It uses the same substring match on the map and the same per-item message, so a failure names the offending library. A separate EXPECT is not needed. The substring "libxml2" should match the versioned soname. If libxml2 really does load early today, probably through some other library's dependency, this assertion will fail. The loading code elsewhere then needs a look so the library is opened lazily.